"Part" means two things in the scene differential tests. It names the slice of seeds each test instance plays (Part1, Part2…), and it names what MERROWIN_SCENE_WITHOUT can leave out of a generated scene. Reading failures and the header is confusing. Each idea should have its own word.

Today `GeneratedScene` has an `enum class Part` with the values Pictures, Texts, Masks, Filters and BlendModes. `leaveOut(Part)` takes one of them, and `partsNamed` parses a comma list such as "pictures,masks" and throws "No part of a generated scene is called …" on an unknown name. The parameterised test also calls its seed slices "Part" followed by a number, and its skip message says "no seed falls to this part". A failing "Part3" could be read as having to do with leaving out scene parts, and it does not.

I'll rename the scene concept to `Feature`: `Feature`, `leaveOut(Feature)`, `featuresNamed`, and the error text and header comments to match. I'll call the test slices shards: "Shard" test names and "this shard" in the skip message. The lowercase names accepted in MERROWIN_SCENE_WITHOUT stay as they are, so existing invocations keep working. Every caller of the old names, probably just `playSeed`, needs updating. The behaviour to keep checking is that an unknown name still throws `invalid_argument`.